The grid view's header still speaks the old vocabulary of the spreadsheet core: SpreadSheet for the workbook, SpreadSheetTableView for a sheet, and a capitalised Sheet() accessor. The core classes have been renamed to shorter names, Workbook and Sheet, with lower-case accessors, so this header no longer matches the types it points at. It needs to follow the new names so the view compiles against the renamed core and reads the same way as the rest of the codebase. No behaviour should change. Callers of the view's current-sheet accessor will need to use its new lower-case name.

The grid view forward-declares SpreadSheet and SpreadSheetTableView and uses them throughout. They appear in SetWorkbook, the workbook() getter, the Sheet() accessor, EditSheet(), ApplyText, and the members workbook_, edit_sheet_, shown_sheet_ and the scroll_positions_ map keyed by sheet pointer. The core has moved to Workbook and Sheet, with accessors such as current_sheet(), selection() and format_settings(). Left as it is, this header declares types nobody defines any more, and its signatures do not match the implementation file, which is being moved in step.

The fix is a straight rename of types in the declarations. The one real snag is the accessor. A member function named Sheet() would hide the class name Sheet inside GridView's scope, so every later mention of Sheet* in the class would break or need an elaborated type specifier. I rename the accessor to sheet(), which matches the lower-case accessor style the core now uses, for example workbook(), options() and selection(). I could keep Sheet() and write "class Sheet*" everywhere instead, but that is ugly, and it leaves the view out of step with the new naming.

One knock-on effect lands in the implementation. Inside member functions, a local variable named sheet now shadows the accessor sheet(). So the initialisation has to be written as this->sheet(), or the call would resolve to the variable being declared. The same file also swaps opEQ for FormulaOperator::kEqual and FormatSettings() for format_settings(). Every outside caller of GridView::Sheet() needs to move to sheet(). I haven't traced where those are, so they still need a look, probably in the main window and the formula bar code.

Behaviour should be identical, because only names change. The build is the main check: the header and the implementation must agree, and every user of GridView must compile. A useful test would still pin down that switching sheets keeps a separate scroll position for each sheet in scroll_positions_. Another case worth covering is that while a formula is being typed on one sheet and another sheet is shown, ActiveEditor() returns the bar editor, since edit_sheet_ differs from sheet().